The C reading API says nothing about being handed a null result, so a host that checks counts or texts before it knows whether a read produced anything has to guard every call itself. Every query should accept a null result and behave as if it held nothing: counts 0, texts "", arrays null. The holes array should follow the same rule. The error text should always be a single line.

The header says only that a result is created by pfx_read_file or pfx_read_memory and freed by pfx_result_free, and that every pointer it hands out lives until then. It promises nothing for a null result, so I still need to check each accessor in the C layer to see whether it dereferences its argument. pfx_holes is the odd one out. It is documented as never null for a result, and CReadResult::Holes hands out a static three-zero array when there are no holes. That special case makes sense only if hosts may never see a null array. Once a null result must yield null arrays anyway, I would rather apply one rule everywhere: Holes returns holes.data(), which may be null when empty. The header should then say that null is possible when there are none, and the top comment should spell out the null-result behaviour.

The tests should call every query with NULL. That covers the error text, the result code, the machine format, the counts of tools, holes, contours, messages and evidence, and the matching array getters. The texts must come back as empty strings rather than null, because hosts print them directly. In BadInputs, each reason should also be checked for a newline. FirstDiagnostic joins the parser's follow-up lines into one line, and its search now relies on the reader's own load-failed message being present, so the search ends at that message at the latest. The test also keeps the existing rule that a reason is empty exactly when the status is PFX_OK.